Today the program starts with placeholder form handlers and a placeholder grid source. None of the menu commands, schedule settings or timer behaviour actually run, and the grid shows no real records. The program's entry point needs to wire in the real form logic and a grid backed by the record store, so the shipped executable behaves as designed.

At the moment RunProgram builds the application window, message boxes, font and MainFormWindow. It then hands form1.Create a PlaceholderFormEvents and a PlaceholderGridSource, and a comment there marks both as temporary. So the window appears, but the menu, the timer and the tray do nothing real, and the end-to-end tests that drive the built executable have nothing true to exercise.

I'll create the real TForm1 with the OS services, the form window and a BinaryPacketCodec. Then I'll bind a StoreGridSource to the handlers' ClientDataSet1, so the grid reads the same record set the handlers change rather than keeping its own copy. Order matters. The codec has to be constructed before the handlers that take it, and the handlers before the data source that refers into them. The existing comment says the window is torn down first, while the handlers and rows it calls still exist, and that must still hold now that those are real objects. The placeholder header include goes away, and the headers for the packet, the form and the grid source come in. Tests should confirm that the real program runs the minutes prompt, the weekly schedule and the tray behaviour, and that failure boxes from timer ticks do not pile up.